The dirty-area tracking used for partial repaints is one global record, so once a second window (the side panel shown beside the calculator) draws, the changes from both windows run together. Each window needs its own record of what changed, so that each one repaints only its own damaged area correctly.

Today DirtyRegion keeps a single static Region, and View::markDrawnArea feeds every change into it no matter which window the view belongs to. markDrawnArea already walks up to the window, but it then throws the window away. A change in the side panel would then damage the calculator's frame, and taking the region for one window would clear the other's. I plan to key the regions by window, in a map from const View* to Region, and have add, addWholeWindow and take all take the window. I prefer this to giving each Window its own member because it keeps DirtyRegion self-contained. A new entry starts out as whole, so a window's first take repaints everything. A null window passed to addWholeWindow marks every window.

This repaint test has to name its window in both take calls: once to clear the first-frame region, and once to read the damage from the typed digit. The view tests change the same way. They should pin down that a view not in any window marks nothing, and that a transform still asks for the whole window.